Saved miner state cannot keep the links between templates, which record which template counts for which. After a save and a load they are gone, so a restored miner does not behave like the one that was saved. Both the JSON and the binary state files should carry these links and read them back. Files that hold links must be marked as the newer schema, and older files that claim to hold links should be rejected as damaged.

Today the JSON writer takes its decisions from the snapshot's `separators` and `affixes` flags. It uses them to choose which template fields to write and which byte counts go into `state_token_bytes`. The schema version comes from `schema_version_of`, which I am about to extend so that a non-empty `links` also forces version 4. If a miner has links but tracks no affixes, the header would then say version 4 while the flags still say "no affixes". The reader of a version 4 file always expects gaps and affixes for each template, so the flags cannot be trusted here. The header's token-byte count and the written templates must both follow the version, through `holds_separators` and `holds_affixes`, just as the binary writer will. A miner that did not track them simply writes empty ones.

The links go in the JSON body as an optional "links" array of [from, to] pairs after "recency". I write it only when the list is non-empty, so files with no links keep their old bytes. The body reader learns "links" as a sixth key, and a shared `check_state_links` rejects links in files below version 4. Tests should round-trip a snapshot that has links and no affixes in both formats, with matching token counts. They should also check that a version 3 JSON file holding "links" is refused.